The account dialogs (login, registration, password reset, profile) each set up their phone, SMS-code and profile text inputs in slightly different ways. Login's phone field lacks the input-method attribute the others set, and the SMS-code mark label has no object name, so tests cannot find it. All these dialogs should build their fields the same way, so the input rules stay consistent and can be tested.

Right now UserPasswordReset and UserRegister each have their own anonymous-namespace digitField. It makes a QLineEdit with an object name, a max length, a "[0-9]+$" QRegularExpressionValidator, WA_InputMethodEnabled and a minimum height of 30. UserRegister also has a textField. UserInfomation has a profileField with a fixed max length of 20. UserLogin builds its phone field inline and never sets the input-method attribute. I'll move these into one shared header with makeDigitField and makeTextField, next to the password-field helper, and have all four dialogs call them. The local copies and the QRegularExpressionValidator includes can then go. UserInfomation passes 20 explicitly, so its profile fields keep that limit. Login's phone field now also gets the input-method attribute, because it goes through the shared digit helper.

I'm also giving mark_ the object name label_smsMark, so a test can check the right/wrong pixmap on it. The sms_ helper now takes a callback that calls time_slot(), so each timer tick updates the send button through the dialog. The countdown test should fire the first second through the timer's timeout and drive the rest through time_slot(). Another test should type mixed input into each field and check what is kept: only digits up to 11 for the phone, 4 for the SMS code, and only allowed characters for the password fields.